When the demo clock takes its time from the music, it can run backwards. On SDL's dummy driver a callback sometimes arrives late and the reported position steps back a little. Pausing drops the time since the last callback, so a paused demo jumps back by up to a buffer. Frames then repeat or reverse. The clock should never go back on its own. A pause should hold the time of the frame on screen. It should go back only when the music really moves, through a seek or a looping song starting over. The SDL tests should confirm this on a real output.

Today `Timer::update()` copies the audio's position straight into the clock whenever audio drives the time. It sets `time` and `exactTime` to a thousand times `audio->getPosition()`. That is fine only if the position moves forward smoothly, and it does not. The position is counted from the samples handed to the device, so a late callback makes it step back briefly. A paused output reports only the samples mixed, which can be up to a buffer behind the frame already shown. Every one of those steps goes straight into the clock.

I cannot just clamp the clock to the maximum it has seen, because some backward steps are real. `setTime` seeks the music, and a looping song starts over by itself. To tell these apart from jitter, the clock needs to know whether the position was moved. I will give the audio a count of position moves, `getPositionMoves`, which the timer compares with the value it saw last. Seeks already pass through `setTime` and `start`, so those call `refresh(true)` directly. The counter covers the moves the timer does not make itself, such as a loop. I read the counter before the position, so a move that lands between the two reads is caught on the next update instead of being lost.

The new rule for following audio is simple. If nothing moved and the clock is paused, keep the time as it is. If nothing moved and the position is below `exactTime`, also keep the time. Otherwise take the position. The first update after switching to audio counts as a move, so stale clock time never pins it. When audio stops driving time, that flag is cleared again. The fake audio in the timer tests gets a move counter, and a table-driven case covers late callbacks, pause with buffers mixed during it, resume, seeks while playing and while paused, and a loop.

In the SDL tests, the old demo-clock case only bracketed one update between two reads of the position, and that check cannot see a clamp. I want every update checked. A thin `PositionsRead` wrapper around the output passes every call through and keeps the last position the timer read. After each 2 ms update, the clock must equal the larger of its previous time and that reading, exactly. I also count how often the reading fell below the clock, and print it so the dummy driver's jitter stays visible.

The walk goes like this. Play to 1 s. Pause, and check that five updates 100 ms apart all hold the same time. Resume, and check that the clock lands no more than one buffer plus the time this thread took past the paused time. Seek to 0.5 and expect a reading below 0.6. Pause, seek to 0.25, and expect exactly 0.25. Then play on to 3.5 s of a 3 s song: the clock must get there and nothing may still be playing. A 60 s limit keeps a stuck clock from hanging the run.

The looping test gets a short addition too. A timer following the looping output must at some point drop more than half a second below its last reading within 5000 polls a millisecond apart. Without the move counter the clamp would freeze the clock at the loop's end, so this shows that a loop reaches the timer as a move. `<iostream>` is needed for the printed count.